Forms with the extended (shadowed) border misbehave in several places. Screen snapping lines the form's own edge up with the work area, so its shadow hangs off the screen or the snap fires in the wrong place. While a show or hide animation runs, skin state and OnPaint can be touched mid-change. Maximising an MDI child can leave the main form's frame stale. We want snapping to put the shadow flush with the work-area edges and painting to stay quiet during animations. We also want regression tests for these cases, for the end-of-move notification, for unskinned forms still fading out, and for the menu cover over a maximised child's caption.

Today SnapToWorkArea compares the form's raw position and size with the monitor work area. That is fine for a plain frame. With the extended border, though, the visible outer edge is the border window's shadow, which lies LeftMargin pixels outside the form at the sides and TopMargin pixels above it. Snapping the form itself leaves the shadow off-screen. I'll bring the border form's margins into the offsets given to the snap lambda, and leave them at zero when there is no border form so the plain case keeps its old behaviour. Left snaps to work.left + e, right to work.right - width - e, and top uses the top margin.

Several smaller issues come from the animation and border code. When a form is resized its border window must follow, so in OwnRowAfter I'll update the extended border position on WM_SIZE, unless an animation is running. For the same reason the ImageSizeChanged path in SkinnedMessage should stay idle during AnimationRunning, and CM_MENUCHANGED should fall through to the old handler while animating_. In PaintMessage, when painting is held, I'll only validate the window and no longer call the form's OnPaint, because it would draw over a half-changed skin. In OwnRowMessage I'll capture animating_ once. Then the WM_SETREDRAW off/on pair always matches, even if the flag changes while the old handler runs. In MDIAfterMessage the main form also needs a WM_NCPAINT after a child's state changes, or its caption stays stale over a maximised child.

In the test file I'll check the snap with the real monitor work area from GetMonitorInfoA. I'll move the window a few pixels inside the snap zone from the top-left, expecting exactly work.left + e and work.top + top. Then I'll move it near the right edge, expecting r.right == work.right - e. The offsets of 5 to 7 pixels probably sit inside SnapBuffer, and I still need to confirm its value.

The end-of-move notification already seems to exist, since OwnRowAfter handles WM_EXITSIZEMOVE and returns early without a border form. The test for it registers a second provider record whose DialogHandle is another form. It checks that WM_EXITSIZEMOVE sends that window skin command 18 exactly once and still reaches the old window procedure. It then checks that after SetExtendedBorders(false) removes the border window, nothing is sent. The spy has to be scoped, and the record freed, so the global ProviderList stays clean for the later tests.

For animations I want proof that an unskinned form still fades out. The test points the skin section at a missing name, so IsSkinned() is false, and hides the form with FormHide.Time set to 100. It checks that WM_WINDOWPOSCHANGED reached the old procedure, that AnimationWindow exists, and that the form itself was not made layered. Finally it pumps messages until AnimationWindow goes away, within a timeout so a stuck animation fails and doesn't hang.

The MDI case builds an fsMDIForm with a provider and an fsMDIChild maximised inside it, and asserts ChildMaximised(). Entering the menu loop should produce a cover window aligned with the main window's top-left. Its height should be SM_CXFRAME plus CaptionHeight(true), so the child's caption strip is hidden while the menu is open. Leaving the loop should clear MenuLoop() and destroy the cover. The new tests need the animation, VCL utility and dials headers included.